When pooling under --format text, each pooled line gives the estimate, its interval, the prediction interval and tau² or Q, and that is all. The heterogeneity test, the confidence intervals of tau² and I², Egger's test and trim-and-fill are computed for the record output, but they never reach the text output. A reader of the text therefore cannot see whether heterogeneity is significant, how uncertain tau² is, or whether there are signs of publication bias. Under --format text, each pooled line, whole and per subgroup, should be followed by these details wherever they exist, in APA-style wording.

Today PooledLine builds the one-line summary. AppendHeterogeneity writes tau² when it exists and otherwise falls back to Q. The tau² formatting is inline there: it prints exactly "0" at the boundary and otherwise uses the "#.000" mask, so a true zero is never shown as a rounded "0.000". In TextLines, the whole-analysis line and each subgroup line come only from line(...). The form parameter is unused and is silenced with (void)form. Egger and trim-and-fill already run per subgroup in SubgroupRecords, but only for records.

I'll add a companion function, PooledDetails, that returns the trailing details as one "; "-joined string. It does not extend PooledLine itself, because PooledLine is shared by the other formats and its shape is documented. The parts are these. Q(df) with the statistic in "#.00" and ApaP, included only when Q, QDf and QPval are all present. The tau² CI, then the I² CI when that exists, with I² rounded to a whole percent. Egger's test, which is labelled t(df) when there is a Df and z otherwise. Trim-and-fill, which states how many studies were filled and on which side, and then gives the filled estimate via ApaLine. Every part after Q prefixes "; ", and a leading "; " is stripped at the end. That way it doesn't matter which part comes first, including the case where Q is missing. The tau² interval bounds should follow the same zero rule as the point estimate, because a lower bound of exactly zero is common. So I'll pull that rule into Tau2Text and use it in both places, and the comment moves with it.

Edge cases. Egger and trim-and-fill are passed as pointers and skipped when null or not Valid. When K0 is zero, the trim-and-fill part reads "no study filled on the …" and stops before the estimate. Filled CI bounds may be absent, so they become NAN, and I need to check how ApaLine renders that. Singular "study" versus plural "studies" matters too. If everything is absent the result is empty, and the caller emits nothing rather than a blank indented line.

In TextLines, the subgroup study-slicing loop from SubgroupRecords has to be reused. I'll factor it into StudiesOf, which returns a GroupStudies holding Yi, Vi and Sizes, and have both callers use it. A details lambda runs only for PooledForm::Text and valid results. It computes EggerOf and TrimFill and appends the result indented by two spaces with a newline. Once form is actually used, (void)form goes away. The header needs a declaration with a worked example.

Tests should pin down several things:
- the full example string from the header comment;
- tau² CI bounds of exactly 0 printing as "0";
- the z versus t(df) label;
- zero, one and several filled studies;
- stripping the leading separator when Q is absent;
- no detail line for invalid results or for non-text formats;
- per-subgroup details computed from only that subgroup's studies.